The CRC code in the files module keeps its own private helper for comparing strings without regard to case. The template and BLE configuration code keep their own copies of the same small helpers too. These copies have drifted apart in signature and can drift further in behaviour. I want the CRC code to use the project's single shared case-insensitive comparison, not a local one, so that marker and name matching agree everywhere. The matches it makes today must not change: the end-of-file marker line and the trailer value name.

Today the CRC file defines equalsNoCase in its anonymous namespace. It takes a std::string and a C string, folds only ASCII 'A'–'Z' to lower case, and requires both to end at the same point. It is used in two places. checkEndOfLineValue uses it to tell the "/--- iEndOfHwgFile" marker line, with or without a trailing blank, in the line-end style the caller picked. verifySecureText uses it to accept the value name before '=' as either kHwgName or the same name with a trailing space. The other configuration files carry their own equalsNoCase, hexDigit and similar helpers, and those are being folded into a shared core/portable.h at the same time.

I will include core/portable.h, delete the local helper, and qualify both call sites as kaveno::equalsNoCase. I qualify them explicitly instead of leaning on unqualified lookup. That way, if another file-local overload remains in the files namespace, the compiler does not quietly pick the wrong one. Keeping a thin local wrapper would only recreate the duplication I am trying to remove. I still need to check that the shared version accepts a std::string paired with a const char*, or converts cleanly to it. It must also keep exact-length matching, so that "iEndOfHwgFile" does not match "iEndOfHwgFileX" and a prefix does not match. It should fold ASCII only, with no locale dependence.

Tests should pin down that checkEndOfLineValue returns kMarkerWithoutBlank, kMarkerWithBlank and kNotMarker for mixed-case marker lines in both the CRLF and LF styles. They should also cover a line with the wrong line ending for the style. For verifySecureText, a mixed-case value name and the variant with a trailing space should both be accepted, while longer or shorter names should be skipped.